When the basic IO mode reads a mesh and writes it back out, any keywords in the input file that the written mesh cannot hold are lost without a word. Users need to be told, after the mesh statistics, which keywords will not be kept and how many lines each one holds, so that the loss is not discovered later.

runBasicIO builds a ToolRun, opens the mesh itself, and prints the "OPENED" line and lum_PrintMeshInfo before calling writeMesh. Because it does not go through ToolRun::readMesh, it does not get the new report readMesh gives after the statistics. That report comes from loadMesh, which now opens the file through lum_OpenMeshListingNotKept and records in notKept_ the keywords the written mesh will drop. Since this mode writes the mesh it reads, it should report those keywords as the other writing tools now do.

Two things are needed. First, run.writesTheMeshesRead() right after the ToolRun is built, so that printNotKept actually prints. Second, a call to run.printNotKept() just after lum_PrintMeshInfo, so the keyword lines appear after the statistics and before the write. printNotKept keys on status_.detail and lists each file at most once. A test should feed in a file holding an unsupported keyword such as RequiredVertices and check for "  %% RequiredVertices: 12 lines not kept" after the statistics. It should also check the singular "line" for a count of 1, and that no extra line is printed when nothing is dropped.